Two things fail to reach the other side today. First, when I accept a message request, the person never learns which of their messages I already read while it was a request. The banner promised they would, once accepted. Second, changing a conversation's disappearing-message timer is sent only once. A peer out of reach at that moment keeps the old timer, so the two sides disagree about when messages vanish. Both should reliably arrive.

Today accept_command sets the Accepted flag and then calls mark_read. That only sends receipts for what is still unread. Messages I read while the conversation was a request sit at kStatusIncomingRead, and their receipts are never sent. So before setting the flag I look up the peer. If the row exists and is not yet accepted, I collect those ids with a new read_incoming_ids store query, which leaves the peer's system lines out. After the flag is set I send them with send_read_receipts, but only if the read-receipts preference is on. Checking !accepted keeps a second accept from sending the receipts again. mark_read still handles the unread rest. A test should accept a request with some messages already read and expect receipts for exactly those, and none when the preference is off.

For the timer, set_timer_command uses seal_and_send once, so a missed peer stays out of sync. I switch to send_json, which queues for peers out of reach, the same way tell_conversation now does. A group convo id has no single identity to send to, so I skip groups and peers without a known identity. The group's timer stays local. A test should change the timer while the peer is offline and check that it arrives after reconnect.